Extracting text from an old-format Word document has no cap on how much text it may produce. The stored pieces are bounded against repetition, but the text can still grow past what the caller wants. Field characters become longer markers, and every empty line becomes a long paragraph mark, so a small file can turn into a very large string. Callers need to set a maximum document text length on this extractor. Exceeding it at any stage should throw a LimitError instead of building the text. The existing one-argument doc2text should keep working with default limits.

Today `docs::parse` gathers the stored pieces and reserves `taken` characters. It appends each piece through `append_8bit` or `append_16bit`, then runs the picture-field pass, the field-result pass and `join_lines`. The only limit is the existing check that `taken` stays within `budget`, which stops pieces from repeating stored text. Nothing bounds the length of the text itself. Neither `docs` nor `doc2text` carries a setting that could bound it.

The text grows in two places. In `append_8bit` each byte becomes exactly one character, so the output length is known before the loop. In `append_16bit` most code units map to one character, but field characters expand to seven-letter markers. The output length is therefore only known as it is built. `join_lines` replaces every empty line with the 17-character `EMPTY_PARAGRAPH_MARK`. A document made mostly of line breaks can therefore grow the text many times over after all the earlier checks have passed.

I give `docs` a copy of the limits, defaulting to an empty set, and read `max_document_text` once in `parse`. In `append_8bit` I compare `out.size() + bytes.size()` with the limit before the loop. That check is exact and costs nothing per byte. In `append_16bit` I check `out.size() > limit` before each code unit and once more after the loop. The string can pass the limit by at most one marker before the next check throws. That is cheaper than adding up each unit's growth ahead of time. `unicode_to_utf8` runs through the same function, so it gets the same bound. The `taken` reserve should also be capped at the limit, so a large `taken` cannot trigger a huge allocation up front.

For `join_lines` I considered checking the size while appending, as in `append_16bit`. I would rather measure first, because the splitting is cheap and an exact total lets me reserve precisely. I move the splitting loop into a `for_each_line` helper and call it twice. The first call adds up the line lengths, counting an empty line as the mark's size, and adds one separator between lines. It uses `std::uint64_t` so the sum cannot wrap. If the total is over the limit, the function throws before allocating anything. The second call builds the output exactly as it does now. Edge cases stay unchanged: CR LF counts as one break, a break at the very end adds no extra line, and an empty text yields no lines, so the separator count must not go below zero.

The two field passes sit between assembly and joining. They are said to run in linear time, and they probably only remove or shrink text. I still need to check them, because if either can grow the text it would need its own check. I add an overload of `doc2text` that takes limits, and the old signature forwards to it with `ExtractLimits{}`. The header needs the limits include, the constructor and the private member. All failures use one message raised from a small `[[noreturn]]` helper.

Tests should cover 8-bit text exactly at the limit, which must pass, and one character over, which must throw `LimitError`. A 16-bit piece of field characters that stays within the limit in stored units but whose markers exceed it must throw. A text of mostly empty lines whose marks push it over must throw, and one that lands exactly on the limit must still return the joined text. The default overload must produce the same output as before on existing sample documents.